Which columns of a prepared SELECT are read in binary, and in what form each value comes back, is decided separately by the binary result and by the delimited writer. The two can drift apart and write values that differ from a text result. Both should follow a single rule.

Today the result source has a private IsReadInBinary that rejects two-digit YEAR, DateTime and Time with more than six decimals, and Other. The BinaryResult constructor then chooses a bind buffer through its own chain: Integer or Year, then shortestDigits(), then IsTime, otherwise bytes. DelimitedWriter::Binary rebuilds a fromBinary test from kinds plus shortestDigits() and switches on kind, with integer as the default. That makes three copies of one decision. A column added to one copy and not the others would be bound one way and formatted another.

Exporting the bool alone is not enough, because the writer needs to know the form, not just yes or no. So I'll declare a free function that maps a ColumnInfo to an enum: NotRead, Integer, Real, Time or Bytes. It needs no statement, so the writer can compute it once per column and store it in its Column struct. Run rejects NotRead. The constructor switches on the form. The writer treats Bytes as the raw path, and within Time still branches on kind for Date, DateTime and Time. A float without shortestDigits() probably lands on Bytes, and a writer column should never be NotRead. Tests should pin the mapping for each kind and its edge cases: Year width 4 against 2, decimals 6 against 7, and Float with and without shortestDigits. The writer's binary output should match text output for these cases.